When the missing-entries report marks an absent day present, there is no way to confirm that the serial it carries belongs to a real employee, or to get that employee's recorded serial and name. The mark should act only for an existing employee and should use the employee row's own values.

Today the mark takes the serial the report hands over and writes it straight into the attendance row as both serial and code. Nothing looks up the employee first. A serial that names nobody, or one typed by hand that differs from what the master holds, still gets written. I want one lookup against hr_employee by emp_slno. It should give back the serial as stored plus emp_name, and give nothing when no row matches. Returning an optional lets the caller refuse cleanly instead of writing a row. The serial goes in as a bound parameter, like the other statements in this file, and is never spliced into the SQL text.

The UI side, where the employee box now validates through a lookup, needs to call this before it calls markPresent. I'll check that wiring there. Any DbError should pass through unchanged. A test should pin two things: a known serial returns that serial and the name "ANIL KUMAR", and a serial carrying quote characters finds nobody.